The save-preset dialog's refusal messages do not match the rules it actually enforces. A name that uses ".Trash" as a folder gets only the generic "A name may not…" message. The default-name check also follows its own idea of trimming and matching. Each refused name should get the specific reason that applies, so the user knows what to fix. The tests should check which message appears, not just that one does.

Right now refusalReason trims the typed text itself and returns "Please type a name" when nothing is left. It then splits on "/" and refuses with "That name belongs to the default preset" if any part equals the default preset's base name, ignoring case. Anything else falls through to the generic "A name may not start with…" text. The acceptance rules live in PresetHandler::isValidUserPresetName, so the explanation can drift from them. It already has: a ".Trash" folder component has no specific message. The fix is to derive the reason from the handler's own rules. I trim the typed text with the handler's trimming, compare only the last path part with the default name, and test each part with the handler's trash-folder predicate before falling back to the generic message. I prefer this to another ad hoc check in the dialog because one definition keeps the two in step. Case handling of the default-name comparison probably needs a look against isValidUserPresetName.

The test currently asserts only that messageLabel is non-empty, which would pass with any wrong reason. I'll pair each refused name with the start of its expected message. The list covers empty, ".", "..", an absolute path, a dot-dot path and a control character. It also covers the default name bare and in a folder with a trailing space, which checks the trimming. ".Trash" as a top-level and as a nested folder should both give "A folder may not". "Blocked", whose target path is a folder, should start with "The preset could not", from the write failure and not validation. Each case must still leave the dialog open and the current preset "Warm".